Other parts of the program that follow a document's text, such as side panels or caches keyed by position, cannot learn when the text changes. Edits made through the undo list's range replacement, and edits brought back or taken away by undo and redo, all go unreported, so those observers drift out of step with the document. The editor window should let a caller register one observer and have it told of every change to the text, as the range replaced and the text put in its place. After an undo, it should also be told which readings are restored.

Today ReplaceRange records a deletion, erases the range, then either returns early when the new text is empty or inserts the text and records an insertion with the readings it broke. Undo walks the last step's commands in reverse and Redo walks them forward. Nothing outside the document hears of any of this. I want a single listener held by the undo list, and the editor window's SetEditListener just hands it through via setEditListener. Reporting from the undo list, and not from the window or the document, means every path that changes text goes through one point, including undo and redo, which bypass the window's own editing code.

In ReplaceRange I report once per call, as "this start–end range was replaced by this text", after the document is already changed. For the empty-text path I report only when start differs from end, so a no-op replacement stays silent. For undo and redo I report per command, using a small helper, Tell. Only insertions and deletions touch text, so other command kinds are skipped. Undoing an insertion and redoing a deletion both remove the command's selection range and are reported as replacing start–end with an empty document. The other two cases put the selection's buffer back at its start and are reported as an insertion at start. Undoing an insertion whose recorder found broken readings also brings those readings back, so I pass them on through ReadingsSet. That needs a brokenReadings accessor on the command. Because Undo reports in reverse order and Redo in forward order, each message matches the document's state at the moment it is sent.

Tests should pin down several things. A plain replace should produce one notification with the original range and new text. Deleting to empty should produce one notification, and an empty range with empty text should produce none. Undo and redo of a replace should each produce a removal and an insertion in the right order, and undoing an insertion that broke a reading should call ReadingsSet. With no listener set, nothing should be called.